The settings file reader carries its own private copies of the number parser, the field splitter and the line-cutting loop. Several store modules keep near-identical copies of the same helpers, and those copies have already drifted apart in small ways, such as how far a too-large number is clamped and how a field is split off. I want every text reader to parse numbers and split fields the same way, from one place. Reading the settings file must not change: the same keys, values, piece length and NUL handling as today.

Today this file reads the settings by cutting the text into pieces by hand: each piece runs up to and including a line feed and is capped at kPiece bytes, and the rest of an over-long line is read as a line of its own. The text of each piece stops at a NUL, and a piece of one byte or less is skipped. A local next_field takes the key and then the value, splitting at commas and line feeds and skipping runs of them, so a field is never empty. A local to_int reads numeric values the way atoi would. The group, user, log and title modules keep their own versions of the same helpers, some built on strtol and some hand-written, so they are probably not quite in agreement.

I am moving all of these into one shared header that offers parse_num, a Shift_JIS-aware next_field, next_token, whole_chars and put_line, and I will have each module include it. In this file to_int becomes parse_num, the local splitter becomes next_token, and the manual loop becomes line_pieces(bytes, kPiece), which the group reader already uses in the same way. The name next_field now belongs to the comma-terminated, Shift_JIS-aware splitter, so this file must call next_token, since it needs splitting at commas and line feeds. The old local splitter stopped at the separator and the shared one steps past it, but because runs of separators are skipped anyway the tokens come out the same.

The edge I need to watch is overflow. The old to_int stopped growing near 0x7fffffff and clamped there before negating, so the most negative value it could return was -0x7fffffff. The shared parse_num is documented to stop at the nearest 32-bit limit, so a very large negative value probably now reaches INT32_MIN. Tests should cover leading blanks and signs, trailing junk, empty input giving 0, values beyond both limits, a line longer than kPiece being split into two pieces, a NUL cutting a piece short, and a key with no value being ignored.